Choosing a FIFF file in the main window should do more than list its summary in the memo. The file should also be converted into a Scilab data file next to it. While it saves, the title should show progress, and a closing line in the memo should confirm success. Failures must be reported clearly without breaking the window: float data that is refused, an output that cannot be written, or a file that vanishes or changes mid-run. Very large inputs must be split into a numbered series using the size shown on the window's size button, so that the outputs stay usable.

Right now choosing a file in TForm1 fills Memo1 with the summary, which is the same text SummaryOf produces. The button BitBtn2 already holds a size figure that the user can change by clicking. As far as I can tell, the window does nothing further with the file. What users need is the actual conversion. The summary alone gives them nothing they can load into Scilab.

My plan is to run the conversion right after the summary has been listed. I will read the file a second time rather than keep everything from the first pass, because holding the raw buffers of a large recording just to print a summary is wasteful. The cost is that the file can change between the two reads. I want a hook on the form, FBeforeReload, so a test can delete or replace the file at exactly that moment. Both cases should end silently: the summary stays, nothing is written, and no dialog appears. A second read that fails that way is not the user's mistake. The one visible outcome is that no output appears.

Success should append "<<<<<< converted fiff >>>>>>" to the memo. During saving, the title should show elapsed seconds, formatted with the form's decimal separator, as in "saving...0,0sec". Afterwards it should go back to "Tessaline 1.1.0". Choosing a file that is not FIFF on the same form should still append "This is not FIFF file" below whatever is already in the memo, so the memo keeps a running log.

Errors during conversion should appear as a message box and must not throw out of the slot. Float raw data (data type 4) is refused with text that names both the input path and the type. The summary stays, there is no closing line, and no .dat file is created. An unwritable output, which a test can set up by placing a directory where the .dat should go, must name that path. The title must also be restored afterwards, and a retry after fixing the problem has to work. This means the title reset and any partial-file cleanup belong in a path that runs whether or not an exception occurs.

Large inputs should split according to the BitBtn2 value, whose default is 50. With 2600 buffers of ten channels by 1000 samples, the data comes to just over 50,000,000 bytes. The expected outputs are big_01.dat and big_02.dat. Buffers must never be cut: the test walks the columns in steps of 1000 and expects one buffer per step across both files. Files that contain nothing the converter stores, such as a helmet surface, fiducials without slopes, or a head-to-MRI transform, should still produce an empty .dat and the closing line. Projection files should give one variable per projector, named PCA_0001 and so on.

The tests should pin down several things. For a small synthetic file: the exact memo lines, the exact sequence of titles, the raw_data shorts in channel-major order per sample, and CalXRnge as the per-channel calibrations followed by the sampling rate. For real sample files: shapes and counts. They should also cover vanishing or replaced input, a blocked output, and the two-part split. The suite probably also needs helpers for reading Scilab files, copying patched sample data, listing a directory, and catching the error dialog; these still need checking or writing.